The PDF output code keeps its open documents and its pending document name in file-level globals. Every engine in a process therefore shares one set of PDF slots and one document name. A second engine, or a test that builds a fresh engine, sees documents and names left over from another. The PDF pages' state should belong to the current engine, as the documents, maintenance and document-import code is being moved to, so that separate engines stay independent and a new engine starts with no PDF documents open.

Right now this file has two namespace-scope globals. `g_slots` is a fixed array of `kMaxPdfDocuments` `PdfSlot` entries, and `g_document` is the name set by `PdfSetDocument`. `SlotOf` indexes the array by `device.handle` and checks `used`. `PdfOpen` looks for the first free slot and reports `kOutOfMemory` with the device name when there is none. It then takes `g_document` as the document name, falling back to the device name's base name when that is empty. The handle it stores is the slot's offset into the array. All of this lives once per process, whatever engine happens to be running.

The other files I'm converting follow one pattern. Each puts its globals into a struct with default member values and reaches them through a local `S()` accessor that returns `EnginePart<...>()` from "engine/core/engine.h". I'll do the same here with a `PdfPagesState` that holds `slots` and `document`. I could instead pass state through every function, or thread an engine pointer through `OutputDevice`. That would change signatures that other code probably calls, and it would break the uniform approach the documents and maintenance code is taking. Since `PdfSlot` already has default member initialisers, a value-initialised state gives every slot `used` false and an empty document name. That matches what the globals gave before.

One edge case is handles. `device->handle` is now an index into the current engine's slots, so a device opened under one engine and used under another would find a different slot, or none. That is the isolation I want, but it assumes a device never crosses engines. I'm keeping the `free_slot - S().slots.begin()` arithmetic, which works because `S()` returns the same array each time within one engine. Calling `S()` several times in `PdfOpen` is a little wasteful. I'll probably leave it as is, for symmetry with the other files, unless `EnginePart` lookup turns out to be costly. That still needs a look. I also have to check whether other functions in this file reach the old globals (the close and write paths, which I haven't gone over yet) and switch them too.

A test should check that a document name set under one engine is not seen by a `PdfOpen` under a fresh engine. It should check that filling every slot in one engine still leaves a fresh engine able to open a document. And it should check that `SlotOf` on a handle returns null when the current engine has no slot in use at that index.